On the main window, the "say_team" and "Csay" chat filter checkboxes are too narrow, so their captions can be clipped. All six filter labels should show in full without changing the fixed layout of the window, so users can read which chat kind each box controls.

The main window constructor places each filter checkbox from a table of boxes. Each entry holds the widget, its filter, object name, caption, and four numbers that are probably x, y, width and height in the units the window converts from. The say_team box is 1035 wide and the Csay box is 690. For their captions plus the check indicator, that is probably too little, so the text gets cut. I keep the fixed geometry table because the main window has a fixed size. Switching to a layout or to adjustSize would move every box. So I only widen the two entries: say_team to 1140 and Csay to 750.

Overlap is the edge case to check. say_team starts at 840, so at 1140 wide it ends at 1980, still short of Csay's start at 1995. Csay now reaches 2745, and I still need to confirm that it fits inside the window's fixed width. The other boxes, their positions and their heights stay as they are. A test should check that each filter checkbox's sizeHint width fits within its actual width, and that no two boxes in the same row intersect.